Behaviour trees hold their children as raw pointers, and IBehaviour's destructor and RootBehaviour's remove_child delete them by hand. That makes ownership easy to get wrong, for example by leaking or double-deleting a child. The tree should own its children outright, so that a parent destroys its subtree on its own, in list order. The test support helpers that build trees and start top-level behaviours, and the tests using them, need to keep working under that ownership model.

At the moment IBehaviour::children is a vector of raw pointers. The destructor loops over it calling delete, and remove_child in the root erases the entry and then deletes it. The harness's start() sets the id, calls on_start and pushes the raw pointer onto root.children. The tree is moving to Children, a vector of unique_ptr, and the constructor will take that type. So the harness has to stop pushing raw pointers, and any test that compares children against expected pointers needs a way to view them as plain pointers again.

In start() I wrap the incoming behaviour in a unique_ptr at the very top, before touching it, and move that into root.children. That way the object is owned from the moment it arrives. I still return the raw pointer so existing tests can keep a handle to it. Its lifetime is tied to the root after that, so a test must not use it once the root has removed it. Tests already create behaviours with new, so two small helpers keep them readable. raw() turns Children into a vector of IBehaviour* for EXPECT_EQ comparisons. owned() wraps a list of newly allocated behaviours into Children for constructors that now expect it. Any call site that pushed into root.children directly has to switch to emplace_back. The shared header's UnitInfo include also moves to UnitInfoRegistry.

A test should show that start() still runs on_start and sets the id, and that a finished child is removed and destroyed along with its subtree. It should also check that raw() keeps the children's order.